The benchmark programs fill the vault with placeholder entries named "EXAMPLE SITE 0000" and up, and each program formats those names itself. The data looks nothing like a real vault, and the copies can drift apart. All benchmarks should draw their site names, and the details they expect to see, from one shared, realistic-looking source.

Right now `writeEntries` builds each name inside its `nameOf` lambda with `snprintf` into a 32-byte buffer, using "EXAMPLE SITE %04d". It records the name in `names` and returns a copy. The data-file writer and the floor-window benchmark repeat the same formatting separately. I want one generator in a shared header that every benchmark calls, so the main-window run, the floor-window run and the data-file tool all see the same names. The lambda then just pushes the shared name and returns `names.back()`. The lambda returns `std::string` by value, so that is a copy taken before any later push can invalidate the reference.

The hardcoded expected row `floorShown` also has to change. It pairs the first name with a website and user of the form example0000 and user0000. The generated entry 0 probably now carries a different website and user (amberamber and anna.0), so those strings must match, or the floor-window comparison would paint a row that differs from the real window. The floor benchmark's row for entry 998 needs the same update. A check should confirm that the shown row matches the first loaded entry field for field.